In the emulated cash register, a correction receipt whose basis is sent tag by tag (for example, tag 1179, the basis document number) keeps those basis tags loose at the top level of the document. By the format, they belong inside the composite basis tag 1174. The receipts test should check that the basis lands in 1174 and not at the top level.

Right now the correction-receipts test expects 1179 as a top-level tag of the finished document. The value check carries a special exception, `tags[k] != 1179`, because a string tag cannot be compared the way the integer tags are. Document-making is about to nest the members of 1174 for correction receipts and correction BSO, so the test has to follow. I want to keep this test at the level of the finished receipt and leave the details of nesting to the tags tests.

In the "begun, with its basis" case I add 1174 to the expected tags. I mark it with -1 so the test only checks that it is present, and I mark 1179 with -2 so it is no longer expected at the top level. Since any negative marker already skips the numeric comparison, the special case for 1179 in the check can go.

How 1179 behaves with -2 depends on the part of the test that handles negative markers before the `found.size() == 1` check. That part still needs a look, to confirm that -2 means the tag is absent at the top level. The other rows in the data table should not be affected.